User names at login and in user administration are matched exactly as typed, so "Yonetici" is refused while "yonetici" is accepted. Administrators can also create a second account that differs from an existing one only in letter case. Names should be compared without regard to case, following Turkish rules: "IŞIK" must match "ışık" but not "işik". This must hold both when a user logs in and when a new or renamed user is checked against the names already taken. Logging in with an unknown name should take about as long as logging in with a known one.

Today KullaniciGirisi asks the database for the YETKI rows whose KUL_ADI equals the typed name, ordered by ISLEM_NO. It walks them, checks each stored SIFRE with SifreKontrol and skips rows whose password is wrong. KullaniciAdiBaskasinda counts rows with the same KUL_ADI and a different ISLEM_NO. Both depend on the database's equality, which treats different letter case as different names. That is why a capitalised login fails and why near-duplicate accounts can be created.

Folding case in SQL with UPPER or LOWER is the obvious alternative, but as far as I know neither database we run on folds Turkish case correctly. Dotted and dotless i would map the wrong way, and "işik" would wrongly match "IŞIK". Storing a normalised copy of every name would need a schema change and a migration. YETKI only ever holds a few rows, so I drop the name condition from both queries and compare in C++. A small helper in an anonymous namespace compares the two names after platform::text::turkishUpper. Login reads every row in ISLEM_NO order and skips the ones whose name does not match. The uniqueness check still filters on ISLEM_NO in SQL, so the record being edited is left out. It selects KUL_ADI and stops at the first match instead of reading a count.

The login change also affects response time. Once the name condition is gone, an unknown name finds no matching row, so no password is checked and the answer comes back quickly. I track whether any matching row held a hashed password, using SifreOzetiMi on the stored value. If none did, I call SifreKontrolSuresi with the typed password before returning, so the time spent is about the same. This covers no matching row at all, and also matching rows that hold only non-hashed values, which SifreKontrol may still accept.

There are edge cases. If legacy data already holds "Ali" and "ali", both rows now match. The loop still skips rows with a wrong password and stops at the first accepted one in ISLEM_NO order, so each account stays reachable with its own password. The callers that save users probably rely on KullaniciAdiBaskasinda to refuse a clash. I need to check that they report a case-only clash sensibly, because such a name used to be allowed.

Tests should cover these points:
- Login as "YONETICI" and "Yonetici" succeeds with the default password.
- "IŞIK" matches a stored "ışık" but not "işik", and the same for dotted İ against i.
- A wrong password still fails for a case variant.
- KullaniciAdiBaskasinda reports a case-only duplicate but ignores the record's own ISLEM_NO.
- Existing shell tests that log in as "yonetici" keep passing.